The helper that panels use to attach or detach a signal-slot connection, so they can update their own widgets by program without their slots firing, is called `link`. That name says nothing about the boolean it takes, so a call like `link(false, ...)` reads as if it creates a link. It is also generic enough to clash with or be confused for other things. The helper should have a name that states it sets a connection on or off, and the IP settings panel should use it, with no change in behaviour.

Today `IPPanel::connectTextChanges`, `connectCheckBoxes` and `connectWidgets` each pass the same `on` flag to the template helper `link`. `link` calls `QObject::connect` with `Qt::UniqueConnection` when `on` is true, and presumably disconnects otherwise. The connections are the hostname and static IP, subnet and gateway line edits' `textChanged`, the two checkboxes' `toggled`, the `qOverload<int>` of `QComboBox::activated`, and the DHCP and static radio buttons' `clicked`. The behaviour is fine. The problem is only that `link(false, ...)` reads wrongly at the call site and the bare name is vague.

I am renaming the template to `setConnected`, which reads naturally with a boolean first argument, the way Qt setters do. I considered splitting it into separate connect and disconnect helpers. That would force every caller, including the `connectWidgets(bool on)` pattern here, to branch on `on` itself, so the single boolean-taking helper stays. The signature, the template parameters and the `UniqueConnection` flag stay exactly as they are. Only the identifier changes.

Every call to `link` has to move to the new name. Other panels probably use the helper too, so I need to search the project for remaining calls, or the build will fail. A rename cannot change runtime behaviour, so a test only needs to confirm what should already hold. After `connectWidgets(false)`, programmatic `setText` or `setChecked` must not reach the slots. After `connectWidgets(true)`, one edit must produce exactly one slot call, even if connecting is requested twice.